The fuzz harness creates a scratch directory under /dev/shm, or under /tmp as a fallback, and never removes it. Every fuzzing session therefore leaves a directory full of settings files on tmpfs. Remove the directory and its contents when the process exits normally, so repeated runs do not pile up leftovers.

At present `folder()` lazily creates a directory with `mkdtemp`, trying /dev/shm first and /tmp second, and caches the path in a function-local static string. Nothing ever deletes the directory or the files the harness writes into it. An exit hook is the obvious place for clean-up, but the hook has to call `folder()` and list the files through `entries()`. The problem is ordering: a function-local static std::string is destroyed during static teardown. A handler registered inside that static's initializer is registered before construction finishes, so by reverse ordering it would run after the string is already destroyed. To avoid this, I leak the string through `new` and keep a reference to it, so it outlives every exit handler.

The handler unlinks each entry by joining `folder()`, "/" and the entry name, then removes the directory itself with `rmdir`. `entries()` is defined later in the file, so it needs a forward declaration above `folder()`. Its behaviour still needs a look, because it must list only plain file names. If it returned anything else, `rmdir` would fail silently. Abnormal termination, such as a crash the fuzzer catches, skips `atexit` handlers, so a directory can still be left behind in that case. A good test runs the harness once, exits normally, and checks that the directory no longer exists.